The remote search window's calendar has a year label that should open a list of years. Nothing checks this today. A press on that label should open the year list as a compact popup: four columns, sized to hold every year. A press anywhere else on the calendar should close it. This matters because the panel code is being shared with the local search window, and that rework could quietly break the behaviour. It should be checked without a recorder.

At present, every remote search panel derives from CSearchPanel. That base closes the owner's popups in mousePressEvent and places popups with Anchor, which maps a point two pixels below a label's bottom-left corner into window pixels. I am moving this base into a panel base that the remote and local windows share. The calendar will then draw its labels with a colour and a small triangle that marks them as popup openers. Whether a press opens a popup or closes one depends on two things: how the calendar's own press handling decides if it hit the year label, and whether it falls back to the base only when the press misses. A test is the cheapest way to keep that intact through the refactor.

The test sits with the other popup tests. It builds a CRemoteCalendarDlg as a child of the window and sends it synthetic left-button presses through QApplication::sendEvent. That needs the QApplication and QMouseEvent includes, and it lets the window stay unshown. A press at (200, 12), on the year label, must leave ListPopup() non-null with 4 columns. The popup must be exactly QSize(210, 10 * 21 + 6), which is ten rows for the 38 years. A press at (200, 300), elsewhere on the panel, must leave ListPopup() null again. That pins the close-on-body path in the base. The file's header comment should also list the calendar's year list among what it covers.